When every selected item is already on a burned disc, planning still shows the ordinary summary with "; N items already on a burned disc" tacked on. It reads as though nothing fit, as if the items were too large. The summary should instead say plainly that the item, or all of the items, are already on a burned disc.

AddAlreadyOnDisc appends one line per burned item with Disc -1, so no disc action picks them up. It collects labels in order of first appearance. When items is non-empty, it appends "; N item(s) already on a burned disc" to whatever view.Summary already holds. If every selected item was burned, nothing else was planned, so the summary it extends probably says something like "nothing fits". The suffix then sits beside a misleading claim. I can tell this case apart by checking whether view.Lines is empty when the function is entered, before it adds its own lines. I can't check afterwards, because by then the lines are never empty when items is non-empty.

In that case I replace the summary rather than append to it. I don't want to patch the message where the planner builds it. With "The item is already on a burned disc" for one item and "All N items are already on a burned disc" for more, the wording stays accurate. Empty items still returns early and leaves the view alone. The header comment needs a note about the new behaviour. A test should plan three burned items and expect "All 3 items are already on a burned disc".